On the control panel, long monitor names in the data-display slot combo boxes get clipped in the closed box, and there is no tooltip that shows the full name. These should end in "…" and show the full name on hover, the way the port list already does.

Today PortComboBox, a QComboBox subclass, elides only in the middle, with Qt::ElideMiddle hard-coded in shownText. Its tooltip wiring is spread out: PortSetDialog connects currentIndexChanged to set combo1's tooltip, and setPorts calls setItemData with Qt::ToolTipRole after every addItem. The control panel's buildSlot creates plain QComboBox objects, and Gui_control_update fills them with bare addItem calls, so long monitor names simply get cut off.

I want to generalise the class rather than copy it. It becomes ElidingComboBox, and its constructor takes the elide mode, defaulting to ElideMiddle so the port list keeps its behaviour. A PortComboBox alias keeps the existing dialog code compiling. The constructor sets up the current-text tooltip, and addEntry adds an item with its tooltip role, so both callers lose their duplicated wiring. The slot boxes use ElideRight, because the start of a monitor name matters most. The slots are still stored as QComboBox pointers, so Gui_control_update has to static_cast them. A test should check the closed-box text that shownText returns and the tooltips for each item and for the current one.